An alert the window manager never maps currently counts the same as one the user answered, so its text is dropped for good. Callers also cannot learn when an alert is really on screen. Alerts should report both, so lost texts can come back later.

Today the presenter's present takes the text and a no-argument closed callback. That callback fires whether the user answered the alert, someone hid or deleted it, or checkOnScreen gave up after maxTimesShownAgain fresh windows. The queue cannot tell a text that was read from one that was never seen. Nothing says when the alert actually appears, so anything remembered as "told" is probably marked too early. I'm changing present to take an on-screen callback and a closed callback that receives an AlertOutcome, either closed or notShown. The event filter must be installed before openAlert, because the window manager may map the window before show returns.

In this file the readable-message-box test only measures wrapping and width. So each call just moves to the new shape: an empty on-screen callback and a closed callback that ignores its outcome. The line counts and width checks stay as they are. Other tests should pin down the on-screen notice and the notShown outcome.